Two checks on the template runner decide whether words kept as text go at the very end of a node's output, or in front of the period the template writes itself. Both open with the same loop asking whether any of the node's slot lists holds such a word. If the rule for that question changes, one copy could be updated and the other missed. The question should be written once and shared, with no change in output.

KeptWordsLast and KeptWordsAheadOfPeriod each start with a guard. KeptWordsLast returns false when attached_ is unset. KeptWordsAheadOfPeriod returns false when attached_ is unset or DovPrintKeptWords is off. After the guard, both walk every argument slot from 0 to node_->NumArgs() and return false as soon as a token in Slot(i)->tokens has code PRESERVED_STRING. The two loops are the same line for line. After that the functions differ again, each scanning node_->Tokens() for its own pattern.

I want to move that loop into a const member that returns true when any slot holds a preserved string. Each caller then folds it into its early-return condition. The alternative the code suggests is one larger helper that also takes in the attached_ test, or the shared part of the node_->Tokens() scan. I don't want that. KeptWordsAheadOfPeriod also checks DovPrintKeptWords, and the two token scans answer different questions. So the shared piece is exactly the slot question. It should also be const, because both callers are const.

The order of evaluation has to stay the same. || short-circuits, so the slot walk still runs only after attached_ (and DovPrintKeptWords for the second check) pass. That matters if Slot(i) depends on attached_ being set. A node with zero arguments gives false, as before. The helper needs a declaration beside the other KeptWords helpers. Tests should keep pinning the existing outputs: kept words inside a slot block both placements, and tail-only kept words still go last or ahead of the period as before.